When the tour is killed outright with SIGKILL in the middle of a scene, two things go wrong. Programs it started, such as gatewait, keep running in the scratch folder. The scratch folder itself, an ipc-kit-tour-XXXXXX directory under the temp directory, stays on disk for good. Each killed run leaves another folder behind, and stray processes can keep holding IPC objects. The next tour should find and remove folders left by tours that are no longer running. It must never touch a folder that another tour is still using, or anything that is not ours.

Right now `play` makes its scratch folder with mkdtemp under `temp_directory_path()` and changes into it. When the scene ends it returns home and calls `remove_all` on the folder. That cleanup is the only one, and it runs only if the tour gets that far. After a SIGKILL nothing runs, so the folder stays. The programs the scene started also outlive the tour. The process launcher in the other file now sets PR_SET_PDEATHSIG to SIGKILL, which takes care of the children. This file still has to deal with the folder.

The next tour cannot simply delete every `ipc-kit-tour-*` it finds. Two tours can run at once, and a live tour's folder looks exactly like a dead one's. Checking for a PID is fragile because PIDs get reused. A flock does the job: the tour takes an exclusive lock on its directory fd and keeps it for the whole scene. The kernel drops the lock when the process dies, however it dies. Then a sweep at startup can try `LOCK_EX | LOCK_NB`. If the lock is granted, nobody holds the folder.

One race remains. A folder fresh from mkdtemp has no lock for a moment, and another tour's sweep could remove it in that gap. So once the creator holds the lock, it also creates a mark file inside with O_CREAT|O_EXCL. The sweep removes a folder only if it gets the lock and the mark is present. A folder with no mark is either still being set up or was never locked, and it is left alone. If locking or marking fails, `play` rmdirs the empty folder. It keeps errno before fprintf can change it, so EMFILE and ENFILE still map to `Outcome::exhausted`. The sweep also skips anything that is not a real directory owned by geteuid(): it lstats the entry and opens it with O_NOFOLLOW, and never follows links into other people's folders. The lock fd is O_CLOEXEC, so the scene's programs do not inherit it. If they did, they would hold the lock after the tour died. On the normal path, `close(lock)` must come after `remove_all`. Unlocking earlier would let a concurrent sweep race the tour's own removal.

For the sweep's own failures, `temp_directory_path` failing means we just return. The directory iterator takes an error_code, so a failure to open the temp directory ends the loop quietly. The sweep is best effort and must never stop a tour from starting. It runs once in `main`, right before scenes start playing.

The other files change too. The launcher now closes descriptors from 3 up before exec, which keeps a child from holding any of the tour's fds, this lock included. It sets the parent-death signal after dropping privileges, because the switch of user clears it. It also checks `getppid()` against the saved parent, in case the starter has already died. I still need to look at other spawn paths to see whether they keep their own descriptors open.

The test should kill a tour mid-scene with SIGKILL while gatewait is blocked on the semaphore, in both `--allow-skip` and `--sampled` modes. It should then check three things. First, no process has its cwd inside the scratch area for long; the processes should die with the tour. Second, exactly one folder is left. Third, after a later tour runs a trivial scene and exits with status 0, no folders are left. Ideally another check would show that a sweep leaves a live tour's folder alone.